Rendering a frame or edge/inset at an absurd scale, where the bitmap row is too wide or the pixel size exceeds any integer, should not fail silently or crash. It should raise a clear render error that reports the surface size it could not create, so callers can handle it.

At extreme scales the requested surface cannot be made. For 400 x 318 glass at 1.5e6 the rows are too wide for a bitmap, and at 1e8 the dimensions exceed any integer. Today the context creation for the framed glass output probably isn't checked, or its size is narrowed to an integer before anyone looks at it. I want FrameRenderer::framed to throw RenderError::contextCreationFailed carrying the requested size in doubles, 418·scale by 318·scale, so the message reflects what was asked for and not a truncated integer.

The check needs to happen before any conversion to integer pixels. It should also sit at the shared surface-creation point, so that drawEdge and drawInset report the same error. The test for framed should loop over both failure modes, with a failure if nothing is thrown and an equality check against the exact error value, which means RenderError needs comparison support.